A test that reaches the code which sets the computer's clock, without first putting a recording setter in place, can actually change the real system clock of the machine running the tests. Every test program should be unable to touch the real clock. Any test that tries should fail loudly instead.

The test main gives each test a fresh settings file through a FreshSettings listener in OnTestStart. It does nothing about the clock setter. The maintenance menu test defines a local RecordingSetter that installs itself with SetSystemClockSetter and resets it to nullptr on destruction. After that, or in any test that forgets the recorder, the program falls back to whatever the default setter is. That default is probably the real one.

I'll move the recorder into the shared test support as RecordingClockSetter. Its destructor will restore a guard rather than nullptr. I'll also add GuardComputerClock, which installs a setter that calls ADD_FAILURE and throws an Error with kErrPermission. Calling it in OnTestStart, next to the settings reset, means every test begins guarded, even if an earlier test leaked its setter. A per-fixture setup would miss tests outside that fixture, so the listener is the better place. The recorder also gets a `refuse` error number so refusal paths can be tested. The menu test has to switch to the shared class. A test should pin down that a recorded synchronisation lands in `moments` and that an unguarded call fails the test.